The nuclear-family child products are carried from one likelihood evaluation to the next and checked for staleness through stamps, a generation and a transmission-table version. That machinery is intricate, and a stale stamp could silently give wrong likelihoods. Each evaluation should compute those products afresh, with the bookkeeping gone.

Today `DensityStore` sets aside room, in `find_leaf_children`, for the products of nuclear families whose children are all leaves. Each entry carries a `ProductStamp` holding the `TransmissionCache::version()`, the store's `generation` and the three epochs it was formed under. To keep those stamps meaningful, the transmission cache bumps `version_` in `invalidate`, in `adopt` and on every rebuild path in `update`. The store also bumps `generation` in `clear` and when the epochs wrap in `advance`. A single missed bump anywhere lets old products be reused. I am dropping the reuse outright rather than auditing every path where CTRANS can change.

Once the reuse goes, nothing reads `version()`. So `version_` goes too, and `invalidate` goes back to just clearing `ready_`. In the store, `product_at`, `product_stamp`, `products`, `generation` and `PRODUCTS_PER_SLOT` go, along with `find_leaf_children`. The consumer, probably `fold_onto_parent_direct`, needs a look so that it always forms the products directly. A test should check that likelihoods stay the same across allele-frequency moves, THETA changes and a wrap of the epochs.